In the web build, saved files such as the scores file can't be read back at the next start. This is because the C library there starts with a umask of 0777, so the file ends up with no permissions. Saved files should still follow the umask, but the owner must always keep read and write access.

ReplaceFile writes to a temporary file from mkstemp. It then reads the current umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask before closing the file and renaming it over the target. That is correct under the usual masks like 022 or 077. Under a mask of 0777 the result is mode 0, and the program cannot open its own file again. The web build's C library probably starts with exactly that mask. I'll OR 0600 into the computed mode. Group and other bits still come from the umask, and the owner bits are always present. Forcing the process umask to a fixed value, or skipping fchmod and keeping mkstemp's private mode, would ignore what the user's umask asks for.

A test should write through WriteFileAtomic under several masks and check both the mode bits and that the text reads back. Under 022 the mode should be 0644, under 077 it should be 0600, and under 0777 it should be 0600. The test needs sys/stat.h for stat. It also has to restore the previous umask after each case.